When an XML dive log (UDDF or DivingLog) holds bytes that do not decode in its declared encoding, the error should name the line of the first such byte. Today it can name the wrong line. If the file legitimately contains a U+FFFD character earlier in the text, the message points at that character's line, possibly hundreds of lines before the real fault. Users rely on this line number to find and fix the broken byte in large logs, so it must point at the real fault. A genuine U+FFFD in the text must not count as a fault.

Today undecodableLine reads the file up to end in progressStep chunks through one QTextDecoder. It counts line ends (line feed, carriage return, or both) until a chunk reports hasFailure. It then takes the first QChar::ReplacementCharacter in that chunk's decoded text as the position of the fault. That step is the problem. The decoder only says that a failure happened, not where. The file may hold U+FFFD of its own, say in a comment, and indexOf finds the first replacement character in the chunk, not the one the failure produced. A chunk is a megabyte, so a legitimate U+FFFD on line 3 and a bad byte on line 300 sit in the same chunk, and the line reported is 3.

A U+FFFD in the decoded text says nothing about failure. The only reliable signal is hasFailure, so I have to find the byte at which it first turns true. Feeding the whole file one byte at a time would find it, but it costs far too much on a big log. Instead I work in two passes. The first pass decodes in pieces of a new, smaller decodeStep of 64 KiB and returns the offset of the piece in which hasFailure first appears. I put this in its own helper, undecodablePiece, which returns -1 when everything before end decodes. The second pass starts a fresh decoder from the file's start and counts lines over whole pieces up to that offset. It then feeds the failing piece one byte at a time and stops at the byte where hasFailure becomes true, counting lines only over the text decoded before it. The byte-by-byte work is bounded by one piece, and the rest costs about one extra decode up to the fault.

The second pass uses the line-counting logic twice, so I pull it into a small LineCount struct. It keeps the line number and the carriage-return flag across calls to add. I also resolve the codec once up front, falling back to the byte-order mark and then to UTF-8 as now, so both passes decode identically.

There are some edge cases. A multi-byte sequence can straddle a piece boundary. Because the second pass decodes all earlier pieces through the same decoder, the state carries into the byte-by-byte loop exactly as in the first pass. With UTF-8, a lead byte such as \xE9 followed by an ASCII digit decodes to nothing at the lead and fails at the next byte, so the loop stops one byte late. That byte is still on the same line, and nothing from the failed sequence is counted. A lone continuation byte such as \xA0 fails at once. A short read or failed seek still returns 0, as before.

Nothing else in the function's contract changes. It still returns the line, or 0 when all bytes before end decode, so callers should be fine. It is still worth a look at whether progressStep is used anywhere else once this function stops using it.

The tests should pin down three cases for both UDDF and DivingLog XML, using logs whose lines are fixed. First, an undecodable byte on line 8 before crossed tags on line 12 should report 8. Second, crossed tags on line 8 with an undecodable byte kilobytes later on line 300 should still report 8. Third, a file whose line 3 holds a genuine U+FFFD and whose line 300 holds an undecodable byte should report 300, not 3.